Several input readers each carry their own private copy of the same "read the next number from the deck" routine. The harmonic, transient and random load readers use one version, and the foundation mass reader uses another. They behave the same today, but they can drift apart, and every new reader tempts someone to write yet another copy. I want one shared way to read a checked number, or a run of them, that every reader uses. Deck parsing and error reporting must stay exactly as they are, so that existing input decks give identical results.

The load-reading file defines `NextNumber`. It calls `READIT` with `kReadNumber` and returns false when the status is not 1, leaving the caller's value untouched. On success it copies the number into the value and returns true. `NextNumbers` folds over any number of fields with `&&`, so it stops at the first failure. Fields read before that failure are already set, and later ones are left alone. The mass reader has `ReadValue`, which does exactly the same thing under another name. `ReadMassSection` chains seven calls with `&&` and writes its "ERROR ENCOUNTERED IN FOUNDATION MASS DESCRIPTION" message when that chain fails.

The problem is duplication, not a bug. The two copies happen to match, but nothing keeps them matching. If one reader changed how a failed read is treated, for example by zeroing the target, decks would behave differently depending on which section they fail in. I will move this into a single `ReadNumber` and a variadic `ReadNumbers`, declared somewhere both files already include, and delete the local copies. The calls then read the same in every reader, and each call site only changes its name.

I am keeping `UncheckedNumber` local and separate. Its meaning is different: it does not check the result, and it yields 0 when the record holds no number, with the reader reporting that. Merging it into the checked helper would blur the difference that the load-point code relies on. There, `e2`, `e3`, `q1` and `q2` are unchecked, while `loadPointSwitch` and `q3` are checked. For the mass section I could switch to `ReadNumbers` with all seven fields. Keeping the explicit chain of `ReadNumber` calls is just as short-circuiting, though, and keeps the change small.

I need to get the edge cases exactly right. The shared helper must still leave the target untouched on failure. Several callers initialise locals first, such as `codeRead`, `q3`, `iRead` and `jRead`, but the `LoadCase` and `MassModel` fields are written in place. Any change there would show up in later echo output. `ReadNumbers` must evaluate its fields left to right and stop at the first failure. It must not consume extra records after a failure, because the deck position matters to whatever reads next. Every field passed is a `double&`. That includes `load.transientPointCount` and `load.spectrumCount`, which are later rounded with `NearestInt`, and the elements of `load.randomRaw`. So the template only needs to work for doubles, and binding a reference to an array element has to keep working.

Beyond these two files, the shared declaration must be reachable from both, and probably belongs next to `READIT`'s own declaration. Other readers in the project may define similar local helpers. They still need a look and can be migrated the same way, but that is not required for this change to compile.

Tests should pin the behaviour down. A full harmonic, transient, random and mass deck should parse to identical model values as before. A deck that runs out of numbers partway through the harmonic triple should return false, with the earlier fields set and the later ones at their prior values. A transient history code read that fails should abort without touching the following records. A mass section missing its last inertia term should still produce the existing error text.